Several graphics source files each carry their own private copy of the same small vector helpers (subtracting and dot-multiplying vectors) and of the Direct3D read-only lock flag. Consolidate these so each helper and constant is defined once and shared, keeping behaviour unchanged.

This file, which builds volume geometry from a model's buffers, defines its own anonymous-namespace kLockReadOnly set to 0x10 and its own Minus for vector subtraction. The same Minus appears in the ribbon vertex code, and identical Dot functions appear in the oriented-box code and the plane-building code. The model file also has a private kLockReadOnly. These copies can drift apart, and the comments on them already disagree. I'm putting the vector helpers in a shared internal header, VectorMath_local.h, and moving kLockReadOnly next to kLockDiscard in the render codes header. That is the obvious home, since kLockDiscard already lives there.

In this file I include the new header and drop the local Minus and kLockReadOnly. kUsageWriteOnly stays local because only this file uses it. The flag value 0x10 and the arithmetic of Minus have to stay exactly the same. The existing uses should then compile against the shared definitions without edits. It's worth checking that no other file pulls in both its own copy and the header, which would cause redefinition clashes. Existing geometry output should not change, so current tests are enough.